The version check in OffscreenBuffer's constructor sits on one overlong line, and fail() splits a one-statement if across two lines. Neither fits the project's formatting style. Both should be reformatted to match it, with no change in behaviour, so that style checks stay clean and the code is easier to read.

The constructor rejects a context that is OpenGL ES, has a major version below 3, or is 3.x with a minor version below 3. It reports this through fail() with a message naming the version found. fail() clears m_valid, sets m_error from kCannotCreate, appends a space and the reason when the reason is not empty, then logs it with qWarning. The logic is correct. Only the layout is off: the condition line runs past what is probably the configured column limit, and the short guarded append in fail() is split where the style likely wants it on one line.

I'll break the condition after the second `||` so the parenthesised 3.x clause stays together, and join the if in fail() into a single line. It is worth a quick look for other files the formatter would also touch. No tests need to change. Existing tests of the version rejection and the error text should pass unchanged.